The comment on the randomized end-to-end sync session names only how to rerun a single seed. It should also say how to trace requests and log lines that mention a given text. It should list the seeds known to fail and the fault behind each, so anyone debugging a failure knows where to start.

The comment above RandomSession explains what the randomized session does. It runs random edits, deletes and completions on both devices, restarts this machine, injects server errors and time-outs, and ends with a quiet period after which both sides must match without duplicates. It says the seed is printed on failure and that QUORVIN_E2E_SEED reruns one seed. It says nothing about tracing. It also does not say that some seeds are already known to fail.

I am extending that comment. It will mention QUORVIN_E2E_TRACE=<text>, which prints the requests and log lines mentioning that text. Whether that variable is actually handled elsewhere still needs a look, because the comment should not promise behavior the code lacks. The comment will also record the known failing seeds, each tied to a fault that has its own disabled scenario. Seed 17 is both devices completing the same occurrence of a series. Seed 41 is an empty list created just before a restart. I am keeping this in the comment rather than skipping seeds in code, so the random run still reports those faults honestly. No test change is needed for a comment alone.